The mail receive program ends with only two exit codes today: 1 whenever an account could not be reached or refused the receive, or when the data folder cannot be locked, and 0 otherwise. A caller cannot tell a full disk from a damaged or held database, a refused login, a failing server, mail left on the server, or a user's cancel. The receive should end with a distinct exit code for each of these, so scripts and the organiser can react to the actual cause.

Right now `receiveOnce` returns 1 in two places. The first is when the lock on the data folder fails: `lockWriteError` gives a code, or the `QLockFile` fails with something other than `LockFailedError`. The second is at the end of a run, when `unreachedAccounts()` is above zero. Everything else returns 0. So a cancelled run, a full disk in the middle of a receive, or a database held by another program all look like success or like an unreachable server.

The controller is gaining an `Outcome` struct with one flag per cause. I'll map it to a `ReceiveExit` value in a small `exitCodeOf` function that walks an ordered table, so the most serious cause wins. The order is: damaged database, held database, full disk, refused login, server failure, mail left, cancelled. If no flag is set, the result is `Received`. Putting the mapping in its own function lets tests check it directly, without running a window. I'm keeping the order in a table rather than in nested ifs so the order is easy to read and change.

On the lock failure path, I'll keep the computed errno in a variable so it is worked out once. It goes to `tellNotReceived` as before. Then I'll return `DiskFull` when `isNoRoom` says so and `DataRefused` otherwise. That needs the header that declares the exit codes.

Tests should check several things. Each single flag should give its own code. When several flags are set together, the higher one should win. An empty outcome should give `Received`. The hostile-server cases should expect the new codes: an unreachable server gives `ServerFailed`, and a refused login gives `LoginRefused`.